Today, recovering a job journal at start-up always rewrites the job list, even when none of the journaled results belong to it. If the list could not be read, its file gets overwritten. A journal that does not fit should be dropped with the list left untouched. When the list is unreadable, both the list file and the journal should be kept.

Right now `RecoverJournal` applies whatever `ReadJournal` returns to `m_model` and then calls `SaveJobList` without condition. Two cases go wrong. A journal left over from another list, or one with no intact entries, still triggers a save. If the list failed to load, the model is empty, so that save writes an empty list over a file we could not read, and the journal that held the only copy of those results is lost too. I want to save only when `ApplyJournal` actually placed something. That relies on it reporting how many entries fit, which still needs a look. When nothing fit and the model has rows, the journal belongs elsewhere and `RemoveJournal` can delete it. When the model is empty, I leave both files alone so a later, successful load can still recover. Always deleting a non-matching journal would be simpler, but in the unreadable case it throws away data.

The header comment on `RecoverJournal` needs to say this. The test should append a stranger entry to the journal and check three things: `RecoverJournal` still returns true, the list bytes are identical, and the journal is gone. Then it should remove the list file, reload, and append the entry again. After recovery, the list file must still be absent and the journal must still exist.